Saving a config through the C++ wrapper's `save_config` reports failure even when the save works. The backends return the number of bytes written, and the wrapper reads any positive count as an error. A successful save should come back as success, and only real errors should fail.

Right now `save_config` passes the return of `qb_config_save` through `detail::check`. That helper probably treats any non-zero code as an error. The comment I'm adding says the backends answer with the count of bytes written, so every non-empty save comes back as an `Error` tagged "qb_config_save" even though the data was stored. Callers then retry, or give up on work that already succeeded. Only negative values mean failure here, so I'll switch to `detail::not_negative`. I won't special-case the count at the call site. The result stays `Result<void>` because nobody needs the byte count back.

Edge cases: an empty `data` should give zero and still succeed. A negative code must still map to an error carrying "qb_config_save". The `fits_int` guard before the call stays as it is. Other wrappers around byte-returning calls may have the same problem, and `load_config` and its neighbours need a look. Tests should pin down three cases: a fake backend returning `data.size()` gives success, returning 0 gives success, and returning -1 gives the error.